Inspecting a document is slower than it needs to be. Counting a run's characters, scanning each translatable part for table, bullet and shape markers, and checking slides for title placeholders all walk every byte of large XML parts. On big decks and long Word files this adds up. The wanted outcome is an inspection pass that returns exactly the same profile, with the same character, table, bullet, shape and title counts, while spending noticeably less time per part. Results must not change, since later estimates and summaries depend on these counts.

Today `run_characters` trims a run's inner text and hands it to `scalar_count`. When the run holds an '&', it first builds a decoded copy with `unescape_xml`. `count_markers` walks every '<' with a `memchr` loop. At each hit that has at least five bytes left and a ':' at offset 2, it dispatches on the namespace letter and calls `has_prefix_at`, which bounds-checks and does a `compare` against "<a:tbl", "<a:bu", "<w:tbl", "<w:numPr" or "<p:sp". Slide title detection uses `contains`, a `string_view::find`, for `type="title"` and `type="ctrTitle"`. All of this runs over every translatable part, so the per-byte and per-'<' costs are what matter.

The character count can be cheaper because of what the text already is. As far as I can tell, part text reaching inspection is valid UTF-8: the part decoder in the package code decodes parts with a UTF-16 byte-order mark through `decode_utf16_lenient`, keeps other valid UTF-8 as it is and sends the rest through `decode_utf8_lenient`, and `unescape_xml` of valid UTF-8 stays valid. For valid UTF-8 the number of scalars is just the byte count minus the continuation bytes (those matching 10xxxxxx). I'll write a small `utf8_characters` that only counts those bytes. It does no decoding and no validity branching, so the compiler can vectorise it. I'll leave a comment noting that this assumption holds, because on invalid input the result would differ from `scalar_count`.

For the markers, the package code is getting a shared `for_each_byte` helper in a new byte_search header, also used by `next_text_run`. That helper visits each occurrence of a byte through a callback and avoids a library call per hit, which matters when markup has a '<' every few bytes. I'll rewrite `count_markers` on top of it and compare bytes inline instead of going through `has_prefix_at`. The lengths need care. The existing guard `end - p >= 5` covers "<a:bu" and "<p:sp", which are exactly five bytes. "tbl" needs six, so I check `left >= 6`, and "<w:numPr" needs eight. Tables are tested before bullets for both 'a' and 'w', as today. Then "<a:tbz" falls through to the bullet test for 'a' and fails on 'b', which matches the old else-if chain. Markers still cannot overlap because each holds only one '<', so counting per '<' stays equivalent to separate substring counts. `has_prefix_at` then has no callers and goes away.

For the title needles, `find` on a string_view typically searches for the first character and then compares. With 't' or '"' as the first character it stops constantly in XML. The C library's `memmem` skips ahead over text that cannot hold the needle, so a `contains_long` wrapper around `::memmem` is a better fit for these long needles. `memmem` is a GNU/POSIX extension declared in <string.h>, not <cstring>'s std namespace, so I switch the include to <string.h> and call it globally. The portability cost is acceptable here. I keep `contains` for its other uses.

Other pieces follow from this. The byte_search header has to exist and be shared. The decoder change that moves valid bytes instead of copying them supports the valid-UTF-8 premise. Whatever else calls `scalar_count` on possibly invalid text is untouched.

Tests should pin down that a profile is identical before and after. They should cover multibyte and astral characters in runs, runs with entities such as "&amp;" and numeric references that decode to non-ASCII, and markers at the very end of the text, such as "<a:bu" with exactly five bytes left and a truncated "<w:numP". They should also include "<a:tblPr" counting as a table, "<p:spTree" counting as a shape as before, and slides with ctrTitle versus title placeholders.